Whistled legato with a deep tremolo is split into extra notes. When each note starts steadily and a tremolo of 12 to 16 dB sets in a little later and runs on into the next note, a trough that falls on a grid line inside a long held note is read as a new attack. The held note comes out as repeated notes of the same pitch. This should not happen: an eighth whose level swings as deep in its own middle, while its pitch keeps wavering, is still the same note. Voices that really swell after each attack must still be read as they are now.

In Compare, each slot gets two level attacks. fAttack takes nothing out. fUnswung takes out what Swing says the tremolo swings, which is (1 - fSteady) times the largest of the middle rise and sag of this slot and of the one before. DropSwings then decides for the whole recording whether those swings can be taken out, and WeighAttacks blends the level cue with the steady start and the stopping cue. With the tremolo running into the next note, the note before also swings wherever the pitch changes. So swinging around grid lines is no sign of a held note, and the swings stay in for the whole recording. A trough at a grid line inside a held note then keeps its full attack and splits the note.

What tells these cases apart is the eighth's own middle. In the new test signal, a new note begins steadily and its tremolo sets in only about a tenth of a second later. A held note's eighth, by contrast, keeps swinging in its own middle about as deep as at its start, with its pitch still wavering. So I add a third attack, fOwnSwung, that takes out only the slot's own middle swing. I put that part of Swing into OwnSwing and have Swing take the max of it and (1 - fSteady) times the max of before's rise and sag. Since 1 - fSteady is not negative, the max splits the same way, and Swing's result does not change.

A new pass, DropOwnSwings, runs after WeighAttacks and uses the level weight that WeighAttacks returns. Only where a slot's pitch class is the same as the slot before, and both classes are valid (ClassOf not negative), does it lower fAttack to the weighed fOwnSwung. It takes the min, so it can only lower an attack. I pull the blend in WeighAttacks out into Weighed so both places weigh the level cue against fSteady and fStopping in the same way. That way the steady start and the stopping cue still hold a note up. I keep the same-pitch condition because a change of pitch is strong evidence of its own, and I don't want to weaken real changes.

There is a risk. Some voices really swell after every attack, and then the middle of a new note's eighth rises too. So I check the contrast of fMiddleRise between eighths where the pitch changes and eighths where it stays. If the contrast is judged and its ContrastWeight reaches kSwellsAfterAttacks (0.5), the voice swells after attacks and I take nothing out. If there are too few changes to judge, I also leave everything alone rather than guess. Doing it per slot, not recording-wide like DropSwings, is the point. The recording-wide choice already failed here, and the own-middle cue does not depend on what the note before does.

Other things to handle: the new field goes into SSlot, and the declarations of OwnSwing, Weighed and DropOwnSwings go into the header. bFades is passed as the wavering flag, as it already is for Swing, so without fades fOwnSwung equals fAttack and the min changes nothing. The pass runs before the confidence-dip, step and late-rise weighing, and before retunings are added, so a note tuned afresh should still begin regardless. I still need to check that order in the rest of Compare.

The test should synthesize this legato. Each note starts steady, then after 0.1 s a 5.5 Hz vibrato and a tremolo sinking fDepth dB set in and swing on to the note's end. It should use held notes of 6 and 8 eighths with pitch changes between them, run at 130 and 135 quarters per minute with depths of 12 and 16 dB, and expect exactly the written notes back. The existing tremolo tests must keep passing, especially the one where swings as deep in the middle do not split notes.